The individual item pages (foreign product, PI without PPB, 100% national, PI with PPB) each carry their own copy of the same item-entry plumbing. Each page wires its include, alter, delete, clear and assistant buttons by hand, builds the grid event wiring the same way, runs its own "item number already used" check, and writes its item SQL step by step. The copies have started to differ: the foreign-product page has its own duplicate-number helper, and the other pages inline theirs. I want one shared behaviour for all these pages, so a fix to numbering, change flags or inserts applies to every page at once.

Today `ligaProdutoPE` connects six buttons to their `_Click` slots with one `connect` call each. It then fills a `DiferencasGrade` with the window's `vControleFocoGrid` and a lambda that calls `grdConsultaNotaFiscalSaida_Click`, and creates an `EventosGrade` from it. The include path checks the number through `confereNumeroItemPE`. That helper calls `NumeroItemOcupado` on the trimmed number and, if the number is taken, calls `FalhaCampo` on `txtProdutoEstrangeiroNFS[0]` with `msg::ITEM_JA_INCLUIDO`. After the checks, the include path sets `vHouveAlteracao`, runs the item insert, and reads `cn->ultimoIdInserido()` into `m_janela.idItemPE`. It then inserts the values row and, when `item.temAliquota()`, the aliquota row. The alter path runs the same number check only when `MesmoNumeroItem` says the number differs from the grid's `COL_PEI_ITEM` cell. It then runs two updates.

The other item pages repeat all of this almost line for line. The one exception is PI with PPB, which already loops over a table of button and slot pairs. The duplication is the real problem, not any single bug. I plan to add one shared header under `individual/`, next to `ExclusaoItemNota.h`, which already holds the shared delete logic. It will provide `LigaBotoesItem`, `LigaGradeItem`, `NumeroItemLivre`, `InsereItemNota` and `AlteraItemNota`. I also considered moving `confereNumeroItemPE` into `declaration/NumeroItemNota.h`, but the check has to report its failure on a field, and that is page-level UI. It belongs with the entry helpers. The pages then no longer include `NumeroItemNota.h` directly.

`NumeroItemLivre` needs to handle both calls. On include it only asks whether the number is taken. On alter it takes an optional pointer to the number currently listed in the grid. When the entered number equals that listed number, as `MesmoNumeroItem` judges it, the check passes without a database query. That keeps the current alter behaviour, where keeping an item's own number is allowed. The old PE helper trimmed the number before calling `NumeroItemOcupado`, and I now pass the raw `item.numero`, so the helper must do the trimming itself. The helper also has to point the `FalhaCampo` failure at the field the caller passes in, here `txtProdutoEstrangeiroNFS[0]`.

For inserts, the child rows depend on the new id, so `InsereItemNota` takes the target id reference and the parent SQL. It also takes a callback that receives the new id and returns the dependent statements. That way the optional aliquota row stays under the page's control. The callback captures `item` by reference, which is fine only as long as it is called before the click handler returns. The helper has to set `vHouveAlteracao`, as every page did before; that needs checking in the helper and at each call site. `AlteraItemNota` takes the update list and also sets the flag. On the PE page, the code that reads `SqlAliquotasDaNotaPE` after the updates stays where it is.

The other pages need the same treatment. For PI without PPB and 100% national, that includes an `encerraEscrita…` method that reloads the grid, clears the fields and resets the current id, matching `encerraEscritaPE`. PI with PPB sets up two grids, DCRE and DCR, each with its own click lambda, so `LigaGradeItem` has to return the `EventosGrade` pointer the page keeps.

Tests should cover these behaviours. An include with a number that is already taken is refused, the failure lands on the number field, and nothing is written. An alter that keeps the same number, including one with extra whitespace, goes through. An alter to another item's number is refused. An insert with and without aliquota writes the right dependent rows using the new id and stores that id in `m_janela.idItemPE`. The changed flag is set after both insert and alter. Each button still triggers its own slot.